When the sound turns inaudible, the audio thread keeps emptying its queue and restarting placement on every pass for as long as that lasts. Sound can also stay held, waiting for a restart marker that may never come. Going silent should happen once, at the moment sound stops being audible. Queued sound should be kept, and play should pick up cleanly afterwards.

Today `CAudioCtx::Run` treats every pass with `Audible()` false the same way. It pops the whole `Queue()`, calls `DropPending()`, sets `m_holdForMarker` to true, clears `m_holdSerial` and calls `BeginPlacing(true)`. Only `RewriteAhead` is limited to the audible-to-inaudible edge. So while sound stays inaudible, anything that arrives is thrown away straight away and placement is re-armed on each loop. The hold is also set even when the pictures are not running, and then probably no marker comes to release it.

I want this work to happen only on the edge, when `!audible && wasAudible`. I won't drain the queue at all. Whatever was written ahead is silenced by `RewriteAhead` when `playing`. When normal play resumes, the sound is read again from the picture on the screen, so what is queued then lies ahead of it. I'll set `m_holdForMarker` from `PicturesRunning()` rather than true, so sound is not held for a marker while the pictures stand still; how markers arrive on resumption still needs a look. A test should keep sound inaudible across many passes and check three things. The queue keeps its contents. `DropPending` and `BeginPlacing` each run once. The hold stays false while the pictures are stopped.